Batched dabs in the stroke renderer are currently filled as paths: each dab's ellipse outline is flattened and the batch is filled as one path. We want the batches drawn with the graphics layer's own ellipse coverage instead. Before that becomes the default, we need evidence that it looks the same as the path fill on real pen strokes. Solid ink must stay solid, the invalidated area must not change, and edge pixels and total ink should differ only slightly. Otherwise strokes would visibly change weight or develop holes once the switch is made.

Today a batch of dabs probably reaches the surface as one path. The dab ellipses are built from Bézier arcs with kappa control points, flattened to chords and filled. The graphics layer is gaining a FillEllipses entry point. When antialiasing is on, it hands placed ellipses to an EllipseRasterizer that computes coverage directly. When antialiasing is off, it falls back to building exactly that winding path. So for antialiased strokes the batch can now be drawn in two ways. I want a test that draws the same strokes both ways and bounds how far apart the results are, while keeping the path fill selectable on the renderer for comparison.

I don't expect the two to be bit-identical, so a per-pixel equality test like the existing batching test would be the wrong tool. The path fill flattens each outline to chords that lie a little inside the true curve, within about a tenth of a pixel. Direct ellipse coverage reaches slightly farther, so edge pixels should carry a bit more ink. Where two path fills meet on one pixel, their coverage adds up. A pixel that only the union of several ellipses covers fully may, when computed per ellipse, round a few levels short of full. The test therefore has to be statistical at the edges and strict in the interior.

I'll generate each stroke twice into fresh RecordingCanvas instances. Each run gets its own generator and ChineseTrackPenProperties, and I call ResetStrokeSmoothedSpeed before each run so smoothed-speed state from the first run can't leak into the second. The only difference between the runs is SetPathBatches on the renderer. I'll run this for pen sets 3 and 4. The strokes should be shapes the pen is really written with: a horizontal line, a near-vertical line, a stroke that turns a corner, a diagonal drawn at a different pace, a long quadratic curve, and a vertical stroke ending in a short hook back up. A small join helper concatenates segments and keeps the timestamps increasing.

For the assertions, the invalidated rectangles must be equal, since coverage choice must not change what the canvas repaints. The colour channels are checked strictly per pixel. Wherever the own-coverage pixel has ink, its RGB must be zero. Where it has none, its RGB must equal the path canvas's pixel. Any pixel the path fill makes fully opaque must be at least 248 in the other. Beyond that, I'll bound the largest alpha difference at 64. Pixels differing by more than 16 must stay under 6% of inked pixels, and those differing by more than 32 under 1%. The summed alpha must agree within 2%, accumulated in 64-bit integers. Requiring more than 1000 inked pixels guards against a vacuous pass on an empty canvas.

The edge cases worth covering are the corner and the hook. There dabs overlap heavily and change direction, so union-versus-sum differences and rounding show up most. The fast diagonal matters because sparser dabs leave more exposed ellipse edges. The curve matters because its dabs keep rotating, so the placement transforms are exercised at many angles.

This test doesn't cover the non-antialiased path, since that path still builds the Bézier outline. It needs no change here. Other parts that probably still need a look are the renderer's switch itself and the surface that copies its source, which the existing test already expects to receive dabs one by one. I'll add the test in its own namespace block next to the existing batching tests, and include cstdint for the ink sums.